When several archives are installed in one run, anything an earlier archive leaves behind in the Temp folder stays there while the next archive is placed. An example is folders that could not be flattened because the archive holds one name in two folders. The next archive can then pick up that material as its own: place it, count it, and record it under its name. Each archive should see only what it extracted itself. Earlier leftovers should still be there for ToBeMoved when the run ends.

Right now installOne builds an ExtractedIntoTemp and calls keep(). The comment there says that what a failed extraction wrote is taken out again, and that earlier archives' leftovers stay in TempDir for ToBeMoved. Staying means they sit beside the new archive's files while it is placed. Whatever walks TempDir to place, count and record content probably cannot tell the two apart, so leftovers get credited to the wrong archive.

I'll add a small RAII holder, constructed before the extraction. It renames every entry in TempDir, hidden and system ones included, into a sibling folder named Temp-held under ProgramDir. Its destructor renames them back, so they return on every exit path, even an early return or an exception. I skip any name that now exists again in TempDir so nothing gets overwritten. After that I try rmdir on the held folder, which only succeeds if it is empty. I prefer a rename to filtering by a snapshot of names, because the placing code does not need to change. I only record names whose rename succeeded. If a rename fails, that entry stays in Temp, which is the old behaviour.

If the process dies mid-install, Temp-held is orphaned. So Prepare has to remove that folder on startup, next to prepareTempDir, the same way Temp itself is reset. A test should install two archives in one run, where the first leaves an unflattenable folder. It should check that the second archive's record and count exclude that folder, and that the folder is back in Temp afterwards.